On the recovery source page, an imported disk image is forgotten once the person goes Back and returns. It has to be imported again, and whatever source was selected falls back to the first card. The image should be listed again each time the page is shown until the program exits, and should be selected as soon as it is imported. A source chosen before Back should come back selected. When the page picture is made again at a new size, the source list should grow with it.

Today OnNotify with MSG_TYPES_CHOSEN asks RecoveryController to enumerate the sources and then calls BuildSourceList. BuildSourceList makes the first card the default and only keeps a previously selected ShownFolder if the same pointer is still in the new tree. A fresh enumeration yields new objects, so the selection is lost on return. Imported images live only in that one enumeration, so they disappear too. The page also has no way to take a new size: the buttons, the import link and the list stay where Create put them.

I will keep the imported paths in a vector on the window. After EnumerateSources I reopen each one with OpenImageFile. To pick a card I use three fields. A pending image path selects the newly imported card once EVT_IMAGE_SOURCE_ADDED lists it. A remembered device path and name, taken by RememberChoice when the page is left, come next. The first card is the fallback. I match by path and name, not by pointer, because pointers do not survive rebuilding the tree. IsImageCard compares a card's record to a path. The edge cases are an import whose file no longer opens, which should simply be absent, and two drives that share a name, which the path resolves.

For Resize, I shift Back, Scan and the import link by the change in height. I give the buttons the new background and rebuild the list at the new width, and the selection carries over through the same remembering. The owner of the page picture probably has to call it, and that still needs a look. A test should pin down that an image survives Back, that it is selected on import, and that the prior choice is kept.